Every script call from the interpreter resets all argument slots past the passed count to real 0, and the caller then treats every slot as possibly written. Calls in hot loops pay for this on every call. Script calls should avoid redundant clearing and bookkeeping while keeping identical semantics.

Right now ScriptCall saves the globals and then sets every slot from argc up to MAX_ARGUMENTS to real 0 on each call. Call in the interpreter also sets frame.hw to MAX_ARGUMENTS before any script call, because the script may write any slot. The interpreter's argument frame probably already keeps slots past the count at real 0 whenever hw says they are untouched. So the clearing repeats work that was already done, and bumping hw makes the next caller clear everything again. I will move the clearing into ScriptCall and leave it doing nothing else. ScriptCallPrepared gets the body, and its contract is that the caller guarantees the zeroed slots.

External callers keep calling ScriptCall and need no change. In Call, extension functions keep the old conservative hw. For scripts, I compare g_script_arg_writes before and after the call, and raise hw only if the counter moved. This is cheaper than scanning the slots afterwards. The counter has to be bumped everywhere a script stores to an argument slot, and that still needs checking. The error path must keep recording "Trying to execute non-existing script." when the call fails. Tests should check three things. A call with fewer arguments sees real 0 in the higher slots. A script that writes argument5 does not leak that value into a later call with fewer arguments from the same frame. Calls to missing scripts still report the error.